When the web view runs in lossy mode, every captured frame is JPEG-coded twice. The frame history codes the changed bands for its own store, and the web view's composer then codes the same rows again. That wastes CPU on every frame. The web view should reuse the bands the history has already coded in full, joining them into its JPEG pieces without coding them again. It should fall back to its own coding only for bands the history did not code whole, or when size or quality differ. A frame must never leave the web view waiting without an answer.

Right now `FrameHistory::append` takes the frame, its band map and an optional `coded` slot. Through that slot the saver hands in its own banded JPEG coding of the frame, and the store's worker waits on it. The information only flows into the history. In `Store::store`, each changed band either becomes a new base record, meaning the band's rows are coded whole, or a patch over the previous record covering just the changed columns. Those bytes are interned and written to disk and are not offered to anyone else. The web composer's lossy coder therefore codes the same rows again.

I want a second slot on `append`, `publish`, running the other way. The history fills it with a `JpegBands` of the frame's size and its own quality. Only the bands it coded as a new base get segments, shared rather than copied. Patched or unchanged bands stay empty. I could reuse the existing `coded` slot, but it already means "the saver's coding, which the history waits for". Running it backwards would tie the two directions together and invite a wait cycle. The handler's encoder worker may wait on the history's worker, and the history must never wait on the handler.

The key promise is that `publish` is always filled, whatever way `store` returns, including on encode failure or when the frame is refused. Otherwise the taker on the encoder worker blocks forever. I plan a small guard object that fills `nullptr` on exit, relying on only the first fill counting. The real fill happens once the bands are interned and before the write. The taker then never waits on the disk. If no band was coded whole the header stays empty and the guard's `nullptr` is the answer. On the handler side, the coder checks size and quality against `WebFrameComposer::LossyQuality`, joins with `joinJpegBands`, and falls back to the given source or `encodeLossy` when anything is missing.

Several other places need to change with it. `CapturedFrame` gets a `historyBands` slot. The recorder sets it only when the handler wants history bands and the renderer actually has a history. The handler answers that it wants them when a web view exists and is not lossless. The handler also has to install the lossy coder per frame, not once at creation, because each frame carries its own slot.

The edge cases I care about are these. On the first frame every band is whole, including a short last band: with 100 rows that is six 16-row bands plus one of 4. Repainting two full-width bands publishes exactly those two. Repainting only the last short band publishes just that one. Changing a few columns gives a patch and nothing whole, so either the published coding holds no segments or no coding arrives at all.

The test needs to pin several things down. For each band, a segment is present exactly when expected, and the test accepts a null coding when none is expected. A single joined band must decode identically to those rows coded alone at quality 75 with half chroma subsampling. A contiguous run of published bands, joined with restart markers, must decode identically to all their rows coded as one file. The test also takes the slot before `waitUntilStored`, which checks that the fill happens on every path rather than depending on the write finishing.